When RETSTG.maxlen is negative as a 64-bit value but its low 32 bits are positive (for example -2^32 + 256), the format and informat services still treat those low bits as the number of bytes the host accepts. The result buffer never grows past a negative maxlen, so the service can write more than the buffer holds. A negative field should accept nothing, and the result length should come back as zero.

Right now fncinpc and the put path both take maxlen as low32(ret->maxlen). That number decides whether the result is staged and how much hand_back copies. Taking the low half is right when high bits are set on a positive field. On a negative field it is wrong: 256 - 2^32 becomes 256. The buffer is never grown past a negative maxlen, so copying 256 bytes runs past its end. The fix is one inline helper next to low32, accepted_len(ret), that returns 0 when the whole field is negative and low32 of it otherwise. Both call sites use it. I prefer this to adding a sign check inside hand_back, because staging in the put path also depends on maxlen and must see the same value. hand_back already clamps a non-positive maxlen to zero, so only its comment needs rewording.

For the test, I add a "-2^32 + 256" row for format and for informat, each expecting len 0. A Pooled value probably can't be built with a negative maxlen, so I build the area with 0 and then write maxlen directly into the record. The informat input grows to 64 characters of '7' so that a 256-byte low half would really have something to overrun. The 2^32, 2^32 + 2 and 0xFFFFFFFF rows must keep their current expectations.